The Python module only speaks 2-D. Its docstring says so, and there is no way from Python to build or load a 3-D tensor mesh, read or write its models and topography, handle a 3-D survey, or run 3-D forward modelling. The C++ library probably has these pieces, but Python users cannot reach them without writing their own glue.

I want the extension to expose the 3-D mesh, models, survey and forward modelling alongside the 2-D ones, following the same array conventions, so that 3-D work from Python feels like the 2-D workflow.

The shared bindings header currently declares a per-file bind function for each part of the module: stop, control input, mesh and models, survey, cells, regularization, objective, smoothing and so on. Each part but the objective, which bind_regularization binds, is registered in order in the module init. It also provides helpers that turn C++ vectors into numpy arrays without copying. `take_cells` wraps a per-cell vector as a (nz, nx) array, and the vector is owned by a capsule. Nothing covers three dimensions, so a 3-D mesh has no declared binding and no array shape to hand back.

I'll add three bind functions, one per file: the 3-D mesh with its model and topography files and VTK, the 3-D survey store and its file, and the 3-D forward pieces. The module init calls `bind_mesh3d` and `bind_survey3d` after the 2-D survey, and `bind_forward3d` after `bind_forward`. That keeps the rule that every type is bound before a signature names it. The module docstring also needs to change to say 2-D and 3-D.

For arrays I'll add a `take_cells3d` that mirrors `take_cells`. It heap-holds the moved vector, gives ownership to a capsule, and exposes it as a writeable (nz, ny, nx) array with explicit strides: ny·nx·sizeof(T), nx·sizeof(T), sizeof(T). Cell (i, j, k) then sits at (k·ny + j)·nx + i and reads as [k, j, i]. I'm choosing C order with the z axis leading because it matches the existing (nz, nx) convention and avoids a transposing copy.

The inputs need two shared parsers, so the separate 3-D files don't each reinvent them. `model3d_from_array` should accept either shape (nz, ny, nx) or a flat array of nx·ny·nz values, and raise a ValueError that names the argument for any other shape. `air_cells3d_of` should accept None for no air, an object with `air_cells`, or nx·ny counts shaped (ny, nx) or flat, with column (i, j) at j·nx + i. Each count must be from 0 to nz.

Tests should check round-trip element order with a non-cubic mesh so that swapped axes would show up. They should also check that the returned arrays stay valid after the mesh object is gone, that bad shapes raise ValueError with the argument name, and that air counts outside 0..nz are rejected.